The peaktool command-line program currently links the Qt GUI stack and sets up an offscreen platform and runtime folder just so a few drawing commands can run. Every other command carries that weight too. Drawing commands should run in a separate drawing executable, so the main peaktool needs only core Qt and the media framework.

Right now Run builds its application object through a unique_ptr. For commands whose needs include NeedsGui it sets QT_QPA_PLATFORM to "offscreen", calls PrepareRuntimeFolder and creates a QApplication. For everything else it creates a plain QCoreApplication. That forces this file to include QApplication and platform/RuntimeFolder.h, and it ties the whole tool to the GUI module, even though most commands only decode. I want the GUI dependency to live in peaktool-draw. In this file, a command with NeedsGui hands off to RunDrawingCommand from Drawing.h and returns its code directly. All other commands get a stack QCoreApplication, and InitMediaFramework runs only when NeedsMedia is set. With that, the unique_ptr, the memory include and the QApplication include can all go.

The header comment on CommandNeeds will say drawing commands have a null run in this table. So I must never call command.run for them here, and the early return guarantees that. What still needs a look is Drawing.h itself, the build split for peaktool-draw, and whether RunDrawingCommand also has to handle a command that needs both GUI and media. Tests should pin down three things: drawing commands are routed to RunDrawingCommand and never reach the null run, decode-only commands still start the media framework, and the main binary no longer links QtGui.